Design styles read from CSS ignore a background colour written in uppercase hex, such as "#FFCC00": the square is shaded but loses its colour. Each reader also checks hex colours its own way. All importers should accept the same colour forms, regardless of letter case.

In ReadDesignStyles, a "background-color" or "background-light" value sets shaded. The code then strips a leading '#' and accepts the value only if it has six characters from "0123456789abcdef". Uppercase digits therefore fail and hasColour stays false. The XML reader's Colour and the ipuz reader's ParseColour both accept either case. ParseColour also takes "#RGB", and the ipuz writer has its own HexColour. I want one shared parser, ParseRgbHex, and one shared formatter, RgbHex, so the readers cannot drift apart again.

Here I call ParseRgbHex on the value and keep the rule that shaded is set even when the colour does not parse. The ipuz caller has to check is_string itself so that numeric colours still mean shaded. ParseRgbHex probably needs to keep the three-digit form that ipuz relied on, which I must confirm. Tests should pin down uppercase, lowercase, with and without '#', wrong lengths, non-hex characters, and that a bad colour still leaves the square shaded.